The Palbox tests read raw game memory, such as a creature's nickname inside its save parameter struct or the length of the box's SlotArray, by casting byte offsets to the host's FString and FScriptArray types. Those are the host's working string and array types, not descriptions of how the game lays its data out in memory, and the tests couple the two. The rest of the test harness is moving raw-memory access onto dedicated layout types. These tests should do the same, so that memory inspection stays separate from the host's own types and every read checks the same layout the fixtures write.

Right now `read_slot` walks the properties of the SaveParameter struct. For NickName it reinterprets the bytes at the property offset as an `FString` and takes `view()`. For CharacterID it memcpys an `FName`. Two tests, PlayerChangesReachBothTheGameAndTheTruth and FixturesBreakWhatTheySay, check the SlotArray length by calling `ContainerPtrToValuePtr<FScriptArray>` on the container and comparing `ArrayNum` to 60. On the writing side, the Palbox state now writes the nickname through `layout::String`, resizes arrays through `layout::ScriptArray`, and assigns the character id as a `layout::Name`. The shared helpers `read_objects` and `write_objects` also read and write arrays through `host_model::layout::ScriptArray`. If the tests keep reading through the host types, they check memory with a different type than the one that wrote it. That works only as long as the two types happen to share a layout, which is the coupling this move is meant to remove.

So I switch the NickName read to `layout::String` and keep calling `view()` on it. I switch both SlotArray length checks to `layout::ScriptArray`, still reading `ArrayNum`. The local `nickname` declared in `read_slot` changes type with the rest. The CharacterID memcpy into an `FName` stays as it is, because the comparison is against `call_name`, which returns the host name type. I would rather not widen this step to cover that read.

The assertions themselves do not change. The nickname read through raw memory must still match `GetNickNameWithOnlineID`, and `ArrayNum` must still be 60. These tests pin down that the layout view and the game's own accessors agree. If the layout types drift from the real memory layout, these checks fail, which is what we want from them. Other tests that still cast to host layout types probably need the same change, and I still need to look for them.